The per-row work in RowCompleter::complete runs slower than it should. The parallel row pass keeps re-reading the base addresses of its output buffers after each store into a row. That extra work should go away without changing any results.

Right now the ownRows lambda captures everything by reference, including this. Inside the loops it reaches the scratch buffers through powers_.data(), powers_[i] and operating_[i]. The writes go through out[i].sample and out[i].channels, and StoreRowPowers takes a reference. So the compiler can't prove those stores leave the vectors' internal pointers untouched, and it reloads the data pointers on every iteration.

I'll take raw const pointers to powers_ and operating_ after the resize calls and capture them, together with in and out, by value. I'll keep motor by reference, since it's already a local copy. The pointers have to be taken after resize, or they could dangle. BlockPool::shared().run calls the lambda on disjoint [begin, end) ranges, so sharing the same base pointers is fine. A test should check that the sample, channels, the stored powers and operating points for every row match the current output, including a count that isn't a multiple of kPieceRows.